In the classic editor engine, no-break spaces come back as plain spaces when the text or its lines are read. Some existing tests already expect this to fail. Text should come back exactly as it was put in, including no-break spaces, NUL characters and tabs, on every engine, so saved documents and commands keep the user's characters.

The classic engine reads the document through toPlainText in both textGet and lines. That call swaps no-break spaces for ordinary spaces, so a round trip quietly changes the content. The tests that compare the first line or check the broken-UTF-8 fix mark this as an expected failure for the classic engine. I will read the raw document text and split it on the paragraph separator, turning each separator into CR LF myself. This keeps every other character as it is, where toPlainText would normalise it. After that fix, the expected-failure markers can go.

To pin this down, I will add a test that runs on every engine. Its text mixes a no-break space, a NUL, a tab, a CR LF and a trailing no-break space. The test checks three things. The whole text reads back unchanged. The first line is exactly the first seven characters. Selecting all and replacing with the text twice gives that doubled text back, with the selection start at twice the text's length. The last check makes sure positions still count these characters one by one after a replace.